The viewer now reads more than .bmp files (TIFF, PNG, JPEG and PNM), but its Open dialog still leads with bitmaps only, so other pictures are hard to find. A worse problem: after opening, say, a PNG and editing it, File › Save would write bitmap bytes into the .png and wreck the original. The Open dialog should list every readable picture kind first. Saving a picture that came from another format should go through the Save dialog, propose a .bmp beside the original, ask before overwriting, leave the original untouched, and from then on treat the .bmp as the document.

The importer side now recognises a file by its first bytes and can refuse it for reasons such as no such page or over the memory limit. The app's document handling still assumes that whatever it opened is a bitmap. The existing test SavePromptOfAnUntitledPictureSavesThroughSaveAs shows that an untitled document already saves through Save As. A titled document, though, probably saves straight back to its path, and that is the cause of the danger: the document path points at a PNG while the writer only produces BMP.

I see two other options the code suggests. Writing back in the original format would need encoders for every format, and there are none. Quietly writing a sibling .bmp would skip the overwrite prompt and could clobber an existing scan.bmp without warning. Treating a non-bitmap document the way an untitled one is treated reuses the Save As path the app already has. That path runs the dialog with OFN_OVERWRITEPROMPT and, as far as I can tell, updates the path name and the recent-file list. The only new piece is proposing the name with a .bmp extension in the same folder.

For the Open dialog, I put a combined "画像ファイル" filter with every extension first, ahead of the existing BMP and all-files entries. Edge cases still need a look in the document code: extension case (.PNG against .png); a genuine .bmp, which must keep saving in place without a dialog; and a cancelled dialog, which must leave the document modified and the original untouched.

The test opens the dialog once with a cancelled answer queued and pins the exact three filter pairs. It then copies png-c2-8.png from the import test data into the temp directory, remembers its bytes, opens it, marks the document modified, queues scan.bmp and runs ID_FILE_SAVE. It checks that a second dialog appeared, that it records scan.bmp as its file name and carries OFN_OVERWRITEPROMPT, that the PNG bytes are identical, that the new file starts with "BM", and that GetPathName is now the .bmp. Comparing bytes needs a small helper, ReadFileText, that reads a whole file in binary mode. I should check that the fixture already includes fstream and iterator.